The engine never serves clients. Initialise takes a server port and a start-server flag but ignores both, so a root built with a port has a server object that never listens, and remote editors cannot connect. The engine also creates no event manager. I want Initialise to start the root's server when one exists and starting is asked for. A busy port should only be reported, not block engine start. On shutdown, clients should learn the server is quitting before the engine tears down what they rely on.

Today Initialise marks serverPort and startServer as unused. It starts the MIDI devices and the edit transaction thread, tells the current product the engine is starting, and then tells the system preferences source that the engine has started. Shutdown sets shuttingDown, takes away the parameter smoother, stops the settings timer, writes global settings and clears the MIDI devices. No server is ever started, and nothing builds an event manager even though the engine clearly needs one fed from the internal MIDI group.

I'll build the EventManager from the context and *internalMidi right after the edit thread starts. In Shutdown I'll reset it before the MIDI devices are cleared, because it holds a reference to internalMidi. The server is started after product->EngineStarting, so the product can set up services first, and before preferences->EngineStarted. It uses context->GetServer(), which is null when the port is 0. The name comes from GetServerName when a preferences source exists, otherwise it is an empty string, and advertise is true. If the bind fails, Start returns false. I report that on std::cerr and carry on, because a port already in use should leave the engine running without a server. Returning false from Initialise would take away the whole engine. Start can also throw zmq::error_t when it fails to make the publish socket. I'm not catching that here, and that choice probably needs a look.

In Shutdown, Stop goes straight after shuttingDown is set. Stop publishes server_quitting, ends dispatch and joins the RPC workers unless it is called on one of them. That way no service is still touching the smoother, the settings or MIDI when they go away. Stop does nothing when the server was never started, so the failed-bind path is fine. Tests should pin down that a root with a port is started and sends a ping first, and that port 0 gives no server. They should also check that a taken port still lets the engine initialise, and that subscribers see server_quitting on shutdown.